The main window is being put together, but the shared look of its parts is missing. There is no way to give a panel a textured background that keeps its frame intact and follows the panel when it resizes. There is also nothing that gives the top-bar buttons their flat light-grey style, sets the colour and cursor of the dialog bitmap buttons, or fills a plain panel and its text with a given colour. Without these, every window would have to repeat the same styling code by hand, and the screens would drift apart in appearance.

The style source file holds only its own header include. The header, being written alongside it, declares a background widget that fills its parent and paints a nine-slice of a texture, plus helpers for dialog buttons, toolbar buttons, panel colour and font colour. The main window already calls styleToolbarButton from its makeToolbarButton, so these need real bodies. For the texture I rely on the existing free function paintNineSlice(size, texture) and call it with the global scope operator, because the member shares its name. Its include is probably app/theme.h, but that still needs a look.

I make TextureImage a child QWidget that is transparent to mouse events and installs an event filter on its parent. It does not paint into the parent's paintEvent, because the parents are ordinary panels that I don't want to subclass. On every parent Resize the filter re-fits the geometry and recomputes the cached picture. It skips this while no texture has been set yet, so an unused background costs nothing. fillParent also calls lower() so the picture stays behind its siblings. A parentless widget simply keeps its own geometry. paintNineSlice stores the texture, fits, renders and then calls update(). The resize path needs no update() call, because the child's own geometry change already triggers a repaint.

The rest are plain helpers. styleDialogButtons walks findChildren<TBitBtn2*> and sets the colour RGB(205, 208, 226) and an arrow cursor. styleToolbarButton sets the THoverPanel colours, the one-pixel border and hover. It also turns setXpCheck off so the pressed state shows the plain mark and not the tab style. The colour helpers adjust the palette. setPanelColour also enables autoFillBackground, which the palette change alone would not paint.

A test should pin down three things. A TextureImage should match its parent's rect after the parent resizes. Its picture should match the parent size once a texture is set and stay empty before that. The toolbar and dialog buttons should report the expected colours.